Writing an INI file whose later lines end in lone CRs after an LF-ended first line produces output that reads back wrongly. Added lines and an unterminated last line get an LF among the CR-ended lines. That LF merges them into one line on the next read. Writes should round-trip.

Right now ToBytes gives each line the end it was read with. Any line without a stored end, whether newly added or the final unterminated line, gets lineEnd_, which is the first line's end. For "[A]\nx=1\r[B]\ry=2\r", a key inserted after x=1 is written with "\n" and sits among lone CR ends. The reader treats everything after the file's last LF as CR-separated, so an LF in that region changes how those lines split on the next read. The fix is to let a line without an end inherit the end of the line written just before it. I start from lineEnd_ so the first line still behaves as before. The alternative is to look for the file's last LF and special-case lines after it. Carrying the previous end is simpler and gives the same result for lines after lone CRs, because they inherit a CR.

Mixed files such as "\r\n" followed by "\n" still keep each line's own stored end, and the existing cases cover that. The tests should pin down two things. First, a line inserted among CR-ended lines ends with "\r". Second, an unterminated last line following a CR line gets "\r", not "\n". Both go into ProfileSemantics next to the lone-CR case.